DecimalNumberFormatter's readDecimal flags some correctly grouped text as partial. An en_IN amount like "$1,234,567.89", or an en_US_POSIX amount like "($2,500.50)", is grouped the way that locale writes its amounts, yet it is reported as possibly misread. Such amounts should read as whole. Misgrouped text such as "1,23,4567.89" in en_IN should still be flagged.

Today readDecimal marks a reading partial when digits are left over, or when groupedAsWritten fails against groupingSizes(), the grouping of the style currently in force. For en_IN the decimal style groups 12,34,567, so "$1,234,567.89" looks misgrouped even though that is how en_IN writes its amounts. en_US_POSIX groups only in its accounting style, so "($2,500.50)" fails too. I want grouping to count as written if it matches either the style's sizes or the sizes of the locale's currencyAccounting style.

Getting those sizes means setting up a NumberFormatter with the locale and the accounting style. Doing that on every read is probably costly, so I plan to cache it per thread, keyed on the last locale seen. Accepting a second grouping must not loosen the check too far. "1,23,4567.89" in en_IN fits neither grouping and has to stay partial. I will test both amount cases as not partial and this one as partial. The header comment on Reading::partial also needs rewording to say that neither the style's grouping nor the locale's amount grouping puts a separator there.